The bench host, the e2e streaming helper and telvara-host each carry their own copy of ASIO host plumbing: static callbacks, a process-global instance pointer, buffer-info arrays and message answering. These copies drift apart and each must be kept correct by hand. The bench host should use the same shared host session as the other tools and answer the driver the way a DAW does.

Today BenchHost keeps an IASIO pointer, an ASIOCallbacks struct, a vector of ASIOBufferInfo and a frame count. It routes the driver's BufferSwitch, BufferSwitchTimeInfo, SampleRateDidChange and AsioMessage statics through a global g_host, and it throws if a second instance appears. That global exists because ASIO callbacks carry no context. The other tools are moving onto one host session type that owns the callbacks, the buffers and the selector answers. So in this header I replace those members and statics with a single CAsioHostSession member and include its header in place of asio.h. A bench-specific trampoline would only be one more copy to maintain.

In the source, the constructor takes kAsioSupportsTimeInfo and kAsioEngineVersion and sets supportsTimeInfo, as telvara-host does. It installs a switch hook that calls OnSwitch only while m_result is set. CreateBuffers and Start/Stop go through the session. Output halves come from OutputHalf. A test should check that the bench still fills and measures its buffers and that the driver sees time-info support.